The parameterized suites in the mortgage calculator tests (LprSpreads, RateAndTermRefusals, Shares, Plans, PlanChecks, PaymentDates, YearlySummaries) each name their instances with a small lambda whose parameter is called `info`. That name probably clashes with something else visible in the file, which draws shadowing diagnostics or reads ambiguously next to it. The test files should build cleanly under the project's warning settings. Each suite should keep generating exactly the same instance names, taken from the case's `name` field, so test filters and reports stay unchanged.

Each of the seven INSTANTIATE_TEST_SUITE_P calls in this file passes the same kind of name generator: a generic lambda taking `const auto &info` and returning `std::string(info.param.name)`. GoogleTest hands that lambda a TestParamInfo, and the generated instance name is the case struct's `name` member. The behaviour is correct. What bothers me is only the parameter's name.

`info` is a common identifier. I suspect something with that name is in scope here, perhaps a helper or a logging call pulled in by a header. If so, a lambda parameter called `info` hides it, and a build with shadowing warnings, or with warnings treated as errors, flags all seven sites. I still need to check exactly which declaration is involved. Either way, renaming the parameter removes the overlap without touching anything else.

I could write one named generator function, or a small struct with operator(), and pass it to every suite. That would dedupe the seven copies, but the lambdas differ only in which case struct they read from. A shared version would have to be a template or rely on every case type having a `name` member. That is a larger change than the problem calls for, and it hides the naming rule away from each instantiation. The simpler fix is to rename the parameter in place. I'm choosing `test`, since the lambda is handed the per-test parameter info and `test.param.name` reads naturally. The body stays the same: it still wraps `param.name` in std::string.

The name is only visible inside each lambda, so nothing outside the lambdas changes. I have to make the edit at every instantiation, because one missed site would keep the diagnostic alive. I also need to confirm that `test` doesn't itself shadow anything. A namespace such as `testing` is a different name, but I should still check for a local or file-scope `test` that the compiler would warn about in the same way. The generated names must not change. If the code was built in one of those modes, I should rebuild with the same flags to confirm the warnings are gone.

No new test is needed, because behaviour is unchanged. The existing parameterized tests should list the same instance names as before, such as MortgageCalc/LprSpreads.PriceTheLoanAtTheEffectiveRate/<case name>, and every case should still run and pass. Comparing the output of --gtest_list_tests before and after the rename would confirm that no suite's naming moved. A clean build with the stricter warnings on would show that the clash is gone.